When a report's PDF or RTF cannot be written, for example because the disk under the PDF folder is full or the folder cannot be written, the user gets either a vague "could not be written" error or, worse, nothing: a truncated or empty PDF is reported as saved. For a served charge slip, the slip should stay saved exactly once. One message should say the PDF was not written, give the real reason (full disk or unwritable folder), and say where to print it again. No partial file should be left behind, and there should be no Application Error.

Today writePdf hands the path straight to a QPdfWriter, paints, and then only checks that a file exists at the path. On a full disk the writer probably creates the file and then fails part-way through. The existence check passes, so a broken PDF counts as written. paintAll ignores the result of QPainter::end(), which is the point where the PDF engine flushes and can report failure. writeRtf is a little better: QSaveFile writes aside and commits, so no half file is left. But every failure becomes the same "The file %1 could not be written." through fail(), and the reason is lost. The caller cannot tell a user whether the disk is full or the folder is read-only.

So the faults must keep the system's error number. QSaveFile is the obvious tool here, but it only hands back a FileError code and an error string, not errno. With QPdfWriter given a path, the opening, writing and closing all happen inside Qt where I cannot see them. I'll write a small QIODevice, CheckedFile, and use it for both the PDF and the RTF. It creates a temporary file beside the target with mkstemp, buffers writes, and pushes them out with ::write in chunks of about 64 KiB. On commit it flushes, fsyncs, closes and renames into place. The first errno from any of these steps is kept and becomes fileWriteFault(path, errno). That function is probably what maps errno to the wording the caller shows, so it needs a look to confirm it covers ENOSPC and the permission errors. If anything throws first, the destructor closes the descriptor and unlinks the temporary file, so no leftover remains.

Edge cases in the device. An EINTR from write is retried. A write that returns 0 is treated as ENOSPC so the loop cannot spin. Once an error is recorded, writeData returns -1 and stops buffering. fsync matters because a full disk may only show up there. A failed close must not hide an earlier error. The QPdfWriter has to be destroyed inside its own scope before commit(), because the document is only complete once the writer and painter have finished. paintAll now throws a PrintFault when begin() fails and also when end() fails, naming the report file in a lower-case cause that a caller can put into its own sentence.

PrintOut changes in the same spirit. A missing printer becomes a PrintFault that keeps the old user text, and it is flagged Paper. A painting fault on a real printer is rethrown as "the printer %1 did not take it", also flagged Paper, so callers can tell a paper failure apart from a file failure. The copies branch can collapse into one call: paintAll(printer, copyCount() != copies ? copies : 1).

Other files follow along. The printing code should go through one helper that writes, makes the file private, and removes and refuses an empty result. PrintReportToPDF should stop building its own QPrinter and use writePdf. PrivatePdfFolder should check mkpath and work out a reason. The folder-ownership refusal becomes a PrintFault. writeXlsx should capture errno around workbook_new and workbook_close and delete a half workbook. The request window then has to catch the fault after the slip is posted and show the "was saved, but its PDF was not written" message.

The tests should serve a request while the PDF folder is made full or read-only. They should check that the slip's stock-card rows exist exactly twice and that the request is not ended. There should be no "Application Error" box and no "saved as" text. The single message should be exactly the expected sentence with the right cause and folder, and no files should be left in the folder. They should skip where the fault cannot be staged.